The simulated host cannot run method bodies. Asking the component model for a method context fails with "this host runs no methods yet". That leaves every method in a data model untestable. We want the host to hand out a working method context that records every builtin call and can play a script: dialog answers, device replies, value changes, aborts and failures. The test harness or ddhost tool must be able to start a fresh run with a script and read back the recorded session afterwards. Lookups an abort list may make for unknown methods or items should come back as Nothing, not as errors.

Right now `SimComponentModel::GetMethodContext` logs "-> error" and throws `host::Error(host::kFail, ...)`, so no method body can run against the simulated host. The method-context class itself comes from its own header: a `SimMethodContext` that records calls and plays a `MethodScript`, with a shared `MethodSession` holding the cursors, counters and call record. What remains in this file is to wire it up. The model has to create contexts, the host has to own the session, and a caller has to be able to start a new run.

A run can obtain several contexts: the body's own, and one for each abort method. All of them have to share one session. The awkward part is that the component model is built once in the `SimHost` constructor, while a run is started later and maybe many times. If I handed the model a plain `shared_ptr<MethodSession>`, replacing the session in `StartMethodRun` would leave the model pointing at the old one. So I share one more level of indirection, a `shared_ptr<shared_ptr<MethodSession>>`, between `SimHost::method_run_` and the model's `run_`. `StartMethodRun` swaps in a fresh `MethodSession` and moves the script into it. Every context handed out afterwards gets `*run_`, the current session. The other choices would be rebuilding the model on each run or giving the model a back pointer to the host. Both disturb code that already holds `model_`, so I prefer the shared slot. The constructor seeds the slot with an empty session, so contexts work without ever calling `StartMethodRun`, and `method_session()` never dereferences null.

`GetMethodContext` now builds the context, logs its id in place of "error", and returns it. When `state_->tracing` is set it also appends a `GetMethodContext` entry with the item id and name to the session's `calls`. A body asking for a context for an abort method is then visible in the record. One edge: a context obtained before a new `StartMethodRun` keeps the old session. That seems fine, since a run starts before its body asks for contexts.

Abort lists can name methods or items the host doesn't know. `SimKernel::GetMethod` currently goes straight to `Lookup`, which presumably throws for an unregistered ref. I'll check `item_index` for `{NameOf(ref), KIND_METHOD}` first and return nullptr with a "-> Nothing" log line. Likewise, `SimItemCollection::Item` returns nullptr for an unknown ref in place of throwing `NotRegistered`. That also covers a ref that isn't a `SimItemRef` at all. That is a behaviour change for any existing test expecting the error, and those expectations need updating.

Method bodies exchange commands and get status bytes back, so `SimCharArray` must be a creatable class. It gets an `Install` in the constructor alongside the others. The header also needs the include and the new public `StartMethodRun`/`method_session` declarations. `StartMethodRun` takes a default-constructed `MethodScript`, which means "every dialog answers 0, every exchange succeeds".

Tests should pin down the following. `GetMethodContext` returns a context whose calls land in `method_session().calls`, and, with tracing on, the `GetMethodContext` call itself shows up there too. Two contexts from the same run share one session. `StartMethodRun` resets the session and contexts obtained afterwards record into the new one. `GetMethod` and `Items.Item` return Nothing for unknown names, with the "-> Nothing" log lines. A char array can be created through the class table.